Writing the per-sequence diagnostic logs should not change the sequence set it reads. At present the writer resets the set's iteration cursor, so it needs a mutable set. The run log and the shared diagnostic-log helper also sit under the driver layer and motif code, so lower-level modules have to reach upward to use them. The logs should be written from a read-only set, and these logging pieces should live in a common base layer.

Right now writeSequenceLogs takes SequenceSet& and sets set.cursor to 0 before and after it writes. The only reason it does that is leftover cursor-based iteration. The loops themselves already go over set.sequences by range, so the cursor is never read here. I'll make the parameter const and drop both resets. openDiagnosticLog is declared in motif/CollectionLogs.h, which makes the sequence and scoring code include a motif header just to open a file. I'm moving it next to logLine in the RunLog header and moving RunLog itself from driver/ to base/. Every include of driver/RunLog.h and driver/ErrorReport.h has to switch, including the tests and the fuzzer. CollectionLogs then needs its own <fstream>.

In the sequence-log test, setting set.cursor = 1 and then checking that it is back at 0 no longer means anything. The cursor probably goes away entirely, because other tests stop checking windowsTaken and forward as well. The test should still pin down the exact contents of the _seq_log.txt file and that no gene log is written for FASTA input.